The in-memory serial line used by our tests has no way to report line errors such as framing or parity faults. The serial backend can ask a port whether a line error has happened, but the test double offers nothing, so the code paths that handle corrupted input cannot be tested. We need the fake line to let a test mark a position in the injected input stream as errored. The error should be reported once the reader actually consumes that byte, and tests should also be able to see how many bytes have been consumed so far.

Today MemoryLine fills kBackend with Open, Close, the timeout getters and setters, Write, Read, ReadWaiting, InputPending, SetBreak and Sleep. Its Take copies bytes out of input_ and erases them, and it keeps no record of how far into the stream the reader has got. The backend struct probably now has a line-error callback slot, so the table needs a LineErrors entry after Sleep. To tie an error to a particular byte I need a running count of consumed bytes, so Take will add n to a consumed_ counter.

Before adding n, Take checks each stored offset in errorOffsets_ against the half-open window from consumed_ up to consumed_ + n, and sets lineError_ if any offset falls in it. I prefer this over raising the flag right away when the test registers the error. With an immediate flag, the error could show up before the corrupted byte is delivered, and tests could not check the ordering. LineErrors returns false if the handle is wrong or the port is closed. Otherwise it uses std::exchange to read and clear the flag under the mutex, so each error is reported exactly once. LineErrorAt and Consumed both take the mutex as well. Offsets stay in the vector after they fire, but since consumed_ only grows, none can fire twice. An offset that is already behind consumed_ when it is registered will never fire. The header must declare the new members and methods, and <utility> is needed for std::exchange.

Tests should cover several cases: the flag is not set until the byte at that offset is read, it is reported once and then cleared, a read that straddles the offset sets it, and a closed port reports false.